The data storage cannot insert or delete cells, whole rows or whole columns, and cannot clear a rectangle of cells. The sheet's editing commands and undo need these range operations in the storage itself. The row and column headers and the formula records must stay consistent with the cells after a shift.

Today GrownIndex is a free helper in the anonymous namespace of the storage source. It returns index + step, saturated at the int32 maximum, and the capacity growth code uses it. I am about to add ClearCells, InsertCells and DeleteCells to TcxSSDataStorage. They come with private helpers: ShiftColumnRows, MoveRowSpan, CheckShiftBand and ClearRecordContents. ShiftColumnRows and MoveRowSpan grow column slots as records move, so they also need the saturating step. I could keep GrownIndex file-local, but I am declaring the new helpers in the class header. So I am making GrownIndex a private static member, declared next to them with a comment, and defining it after the destructor. Its body stays identical, and ClampToInt32 stays in the anonymous namespace.

The rest of the work sits around this. The header gets bulk DeleteElements and InsertDefaultElements, plus CopyElements and RestoreElements so that deleting whole rows or columns can be undone. The formulas cache gets SetFunctionRow so moved formulas follow their cell. Tests should pin down that the saturation holds near the int32 maximum. They should also check that growing a column while shifting rows never wraps negative.